The demand and stock grids are tidied before use: blank sizes become 0, a blank quantity becomes 1, a blank priority becomes 0, and text cells are trimmed. Today each field's default is spelled out by hand in the normalization code, apart from the column kinds that describe each field. The import and exchange code reads fields by those kinds. So the grid's idea of what a blank means can drift from theirs, and a new field can be missed. The grids should be tidied field by field from the column kind, with the same results as now.

Right now NormalizeDemandGrid calls defaultIfBlank by hand for length and width (0), quantity (1) and the four grinding sides (0). It then loops over all demand fields, trimming those whose demandColumnKind is CellKind::Text. NormalizeStockGrid does the same for length, width, quantity, the four trims and priority. It sets an unset price to 0 with setCellInt and clamps a negative priority to 0. It trims the text columns in a separate loop and finishes with InitStockDefectsCell. So what a blank means lives in two lists of field names, while each field's kind is already known from the column kinds. The import and exchange code is moving to read records by those same kinds. The normalization should follow them rather than keep its own copy.

I want one small helper that looks at a column's kind. For Size and WholeNumber it defaults a blank cell to kind.blankValue(), and for Text it trims. Each normalizer then becomes a single loop over all fields. I prefer this to keeping the explicit lists and only trimming by kind. The lists are exactly what goes stale when a field is added. It also puts "one piece" and "priority 0" next to the kind definitions. I still need to check that blankValue returns 1 for the quantity fields and 0 for sizes and priority. Otherwise the behaviour changes silently. I also have to see whether any other field is typed Size or WholeNumber, such as dfIndex, dfA1, dfA2 or sfIndex. Such a field was never defaulted before and would now be filled.

Price stays a separate step. Its kind is probably neither Size nor WholeNumber, and the unset check with setCellInt keeps working as it does. The negative-priority clamp also stays, after the loop. Because blank priorities are now filled inside the loop, the clamp still sees a number. Text trimming moves ahead of the price and priority handling. Those steps touch no text cells, so the order should not matter. Columns the project does not map still have to be skipped. replaceByTrimmed checks for that. I should confirm that defaultIfBlank does too, because the loop now reaches every field rather than a hand-picked set.

A test should fill grids with blank length, width, quantity, grinding, trim and priority cells and expect 0, 0, 1, 0, 0 and 0. It should check that padded material, label and band texts come out trimmed and that a blank price becomes 0. A negative priority should end up as 0. It should also run on a project where some columns are absent, to make sure nothing is written outside the grid.